Reading a column of typed dates is slower than it should be. Every date parsed into a day index first copies each slash- or dot-separated piece into a new string. It also asks the system clock for today's date, even when the text already gives a full year. On a file with a date in every row, that overhead adds up. Parsing should avoid these per-call costs and only consult the clock when the text leaves out its year or century. The accepted dates, the resulting day indexes and the error messages must all stay exactly as they are now.

Right now ParseIntoDayIndex splits its text on '/' into a QStringList. When that yields one piece and dotted dates are on, DottedDateParts splits again on '.' into another QStringList. Then it binds monthText and dayText as references into that list. So every call allocates a list plus a fresh QString for each part, only to test them with AllAsciiDigits and turn them into numbers with DigitValue. It also starts with year set to QDate::currentDate().year() before checking the part count, so the clock is read on every call. For a three-part date that value is then overwritten by the parsed year.

The parts are never changed or kept, so views are enough. I'll split a QStringView of the text into a QList<QStringView>. DottedDateParts will take and return views, matching on u'.'. The views point into the caller's text, which lives for the whole call, and the dotted result points into that same text. That means assigning *dotted to parts is fine. ParseRawDate and the dashed path still get the original QString, so they are untouched. AllAsciiDigits and DigitValue have to accept QStringView. I still need to check their signatures and change them if they take const QString&. AllAsciiDigits is also used as the predicate in std::all_of, so it has to be callable on a view element there.

For the clock, I'll start year at 0 and read currentDate only in the two-part branch. In the three-part branch year comes from parts[2] as before. The year <= 99 branch fills in the century, and it needs a look to be sure it gets the current year by its own means. As far as I can tell it never relied on the initial value, because year was already overwritten before that branch. Still, I want to confirm it reads the clock itself and not the variable.

Tests should pin down that behaviour is unchanged. Month/day/year and day-first orders with full years should give the same indexes as before. Two-part dates should still fall in the current year, and two-part dates should still fail when g_requireDayIndexYear is set. Two-digit years should still resolve to the same century. Dotted dates should parse when DottedDateFormat is on, and "1.234.567" should still be left alone as a number. Bad month, day and year text should still produce kBadMonthValue, kBadDayValue and kBadYearValue, and raw eight-character dates should still go to ParseRawDate.